The service history records what is done to each transmitter, but nobody in the program can look at it. Technicians want a "Historia przetwornika..." command in the file menu. It should list the known transmitters and, for the chosen one, its records newest first, with filters and a CSV export. The command should be disabled when no history is available.

Today the Application class knows about backups through keepBackupsIn and an optional BackupStore, and "Kopie zapasowe..." is enabled only when that store exists. Nothing gives it access to the HistoryStore that main builds, so the service records can be written but never listed. I don't want Application tied to the SQLite store. It only needs to read, so I'm pulling StoredRecord and HistoryFilter out into a history_query header. HistoryStore then implements a HistoryQuery interface: records, sinceFromText, localTime and problem.

Application holds a plain HistoryQuery pointer, set by showHistoryFrom, because main owns the history and it outlives the frame. That is why I'm not copying the optional pattern that backups use. isEnabled returns false for CmdHistory while the pointer is null, and showHistory returns early in that case too. The dialog gets a callback that asks the shell for a save path, so the export can be tested without real file dialogs. I still have to add the menu item and wire it in main. The menu test should expect "Historia przetwornika..." after "Kopie zapasowe...".